Reading a queued frame forces a receive time on every taken frame. A frame whose kernel timestamp is unusable cannot be reported as taken but without a time, and callers cannot tell which clock a time came from. There is also no way, from a thread other than the reader's, to stop the system queueing frames for the socket and learn how many it dropped.

Right now ReadQueued takes two separate out-pointers, a byte count and a ReceiveTime, and returns E_POINTER when the time pointer is null. The implementation reads into a local std::optional and returns S_FALSE when nothing was taken. Otherwise it copies the time out. So S_OK always means "frame plus time". When the socket reports a receive time the kernel would never give, the frame should still be taken, with no time. The caller then counts it as received when read. The current signature has nowhere to say that, and nowhere to say whether the time is from our own clock. I'm folding everything into one platform::any::QueuedRead result with taken, received, an optional receivedAt and ownClock. It is passed straight to handle->readQueued. Adding more out-pointers would only grow the parameter list.

Null still gives E_POINTER. I reset the struct before the handle check, so E_HANDLE and S_FALSE leave clean fields. I'm also adding StopQueueing(uint64_t*). It returns E_POINTER for null and E_HANDLE when never connected, after zeroing the count. It returns S_OK when it stopped and S_FALSE where the platform cannot. The transport's read helper and the veth tests need updating to the new call. Tests should pin E_HANDLE for both calls before Connect. They should check received, a present receivedAt and ownClock on a real frame, and taken false with received 0 on S_FALSE. They should also check that a spoiled kernel time yields a taken frame without a time.